Three note-editing behaviours need to hold and be pinned by tests. Moving to another note after pasting a selection into a title through the menu should show that note's own stored title, not the text left in the field. Switching a rich-text note back to plain should mark the body as changed, and saving should store the note as plain type with only its visible text. The title context menu's Cut and Copy should be enabled only when the title field last entered has a selection. Each slip leaves the wrong title, body or menu state in front of the user.

The title-paste test currently relies on `NoteTable->Next()` to flush the pending save before it checks that "tit2" is stored empty. That mixes two things: saving the current note and reloading the title field for the next one. I want to save explicitly with `DBMemo1Save()`, check the stored value, and only then move on. After moving, `Edit2` should show the next note's stored title, which is empty. The risk is that `Edit2` still shows "spaced" from the paste because the field is not refreshed on scroll. If the test fails there, the record-change path needs a look, probably so that it always reloads the title edits from the dataset.

For rich text, the test already covers save, reopen and export of the RTF source. What is missing is the way back. Clicking `ARBtn` again should put the button in its single-glyph plain state (`NumGlyphs` 1) and set `Modified` on the memo, so the conversion is not lost. `SaveNote()` should then write type " " and store the memo's plain text, "bold red link", rather than the RTF markup. If the toggle does not mark the memo modified, or the save still writes `mmm` from the rich source, the toggle or save code has to change.

For the title popup, the `PopupMenu2` `OnPopup` handler should enable Cut and Copy based on the selection of the title edit that last had focus. I will test with `Edit4` rather than `Edit2`, so a handler that only looks at one fixed edit fails. The check goes in both directions: with an empty selection Copy is disabled, and with two characters selected Cut and Copy are enabled. This probably depends on focus tracking recording `Edit4` when it is entered.

Edge cases: an empty selection at position 0, a note whose stored title is blank, and a rich note whose text carries formatting and a link. I put the new checks inside the existing tests so they reuse their setup and state.